The setpoint labels (frequency in Hz, percentage, timeout in seconds) are built by scaling the integer slider position into a long double and printing it through the C library. The text then depends on how wide long double is on the platform and how its conversion routine behaves. The labels should come out exact and identical everywhere, straight from the integer position. The startup frequency label should always match what the slider produces for zero.

Today `MakeSetpoint` hands `FixedText` values like `position * 0.1L` or `position * 0.01L`. `FixedText` then rebuilds decimal digits by printing the long double with `%.*Le` to 18 significant digits and rounding that to the requested precision. Every value here is really an integer count of tenths or hundredths. Sending it through binary floating point only adds error, which the 18-digit rounding then has to hide. The result also rests on the platform's long double and snprintf. `FirstTick` repeats the frequency formatting by hand as `0 * 0.1L`, so it can drift from what `MakeSetpoint` produces. I'll have `FixedText` take integer units plus a decimal scale and build the digits exactly with `std::to_chars`. The magnitude is taken as unsigned so the most negative 64-bit value still works. Zero keeps an empty digit string, and trailing zeros are stripped. The NAN and INF branches can go. The exponent form also stops using snprintf. `FirstTick` should just take `MakeSetpoint(0, 0, separator_).label`.

All callers must move to the new argument order, including the benchmark in another file. A test should check that the output matches the old labels for every position from 0 to 9999 at scales 1 and 2, with both separators. It should also cover negative units, zero, the int64 minimum, and that the startup label equals the zero setpoint label.